Each benchmark program (bench_json_rows, bench_load, bench_products, bench_items, bench_manager) carries its own copy of the same error-exit helper and its own hand-written loop over the command-line arguments for --scale, --folder, --rounds, --kind and --sql. The copies can drift apart, and every new option means editing loops in several places. The benchmarks should share one way to read their options and report fatal errors. Their command lines should accept the same things as today.

In bench_json_rows, main walks app.arguments() by index. It matches "--scale", "--folder" and "--rounds", each only when a following value exists, and fills mutable locals that start at 1.0, 5 and empty. Rounds is clamped with std::max(1, …). The file also defines its own [[noreturn]] fail that prints to stderr and exits with 1. The other benchmarks hold near-identical copies of both, so I am moving them into a shared BenchOptions.h. It gives bench::fail, bench::option (name, optional default as a string) and, for the repeatable --sql in bench_products, bench::optionValues. I am not keeping per-file loops or reaching for QCommandLineParser: the bench_items and bench_manager programs also pass argv to benchmark::Initialize, so a strict parser could reject flags it does not know about.

Here the locals become const and are read through bench::option. Defaults pass as "1" and "5" and are converted with toDouble and toInt, and the std::max clamp on rounds stays. A using bench::fail keeps the existing call sites working. Edge cases the helper must match: a flag given last with no value falls back to the default, and an unparsable number becomes 0 as before. Repeated flags need checking too. The old loop kept the last value, and a test should pin down which occurrence bench::option returns, along with default handling and the order of optionValues results.